Moving a touched part of a rectangle (an edge, a corner, or the whole body) is coded twice. The drag code has a local helper, and node constraint code repeats the same edge-by-edge shifting inline. These copies could drift apart. Both places should share one definition of which edges a touched part moves.

Right now this file defines a local MovedBy that shifts Left/Right by dx and Top/Bottom by dy. Which edges it shifts depends on the MovesLeft/Right/Top/Bottom predicates, and sntTouchInside moves all four. TSountoryNode::ConstrainRectangle does the same four conditional additions by hand with cx and cy. The predicates themselves sit in the header that declares sntTouchPart, next to unrelated enums like sntNodeKind. I want one small graph header that holds the predicates and MovedBy. The drag file, the node file and the frame/placement file include it. The enum header keeps only the enum. Moving MovedBy there, rather than exposing this file's static copy, keeps geometry out of both the drag code and the type declarations.

The behaviour must stay identical. Corners move two edges. Inside moves everything. Pure edges move one. Note that ConstrainRectangle uses its own "whole" flag. I should check that it matches part == sntTouchInside before I replace the inline code with MovedBy. Any other user of the old predicates in the enum header needs the new include. A test should run MovedBy on every touch part and check exactly which edges shift.